A switch that never stops sending can make a command's answer, or the login exchange, grow without limit in memory, and the command only gives up at its timeout. The captured output should be bounded. When the switch sends more than that bound in answer to a command, the command should fail promptly with a clear message saying how much was sent and that the command was abandoned.

Right now run_command keeps draining the capture and examining it until it sees a prompt, a pager, a question or the end of output. With the pump about to stop adding text once a capture passes the session's capture_limit, the runner has to notice that state. Otherwise it keeps waiting on a buffer that will never change again and only times out. So in each turn I read capture_overflowed before drain_capture, next to output_ended, for the same reason as that flag. If the flag is true, everything captured up to the limit is already in hand when I examine it.

If a prompt was already seen, the exchange ended well and the overflow does not matter. A pager or a question must not be answered, because anything the switch sends after it is no longer captured. So I fail with a message built from describe_size(s.shared->capture_limit) and the command text. Login needs the same check. A test should use a SessionShared with a small limit, feed it endless output, and check for the overflow message rather than the timeout message. It should also check that a prompt arriving before the limit still succeeds.